A screen reader now announces every text change in an entry box, including those the program makes: a completion offered, a default report selected, a row emptied. That is noise. Only changes from the operator's own keys, clicks and pastes should be announced as they happen. The program's changes should be read with the box.

Right now the accessibility filter that orders focus and text events (FocusFirst) has no way to tell who changed an entry box. EntryBox hands pastes, editing shortcuts, non-character keys and Backspace straight to QLineEdit::keyPressEvent. It inserts typed characters with insert() and passes clicks to QLineEdit::mousePressEvent. Completions, fills and selectOffered go through the same QLineEdit calls. By the time the text-change event fires, both kinds of change look the same. The typing_ flag only covers typed characters, and it has a different job: checking the insert.

I'll keep a counter, not a bool, that is raised around each operator path and read through editedByOperator(). A counter still gives the right answer if one edit causes another. I'll put the key paths behind one helper that wraps the line edit's handler, and count the typed insert and the mouse press by hand. The filter then drops text-change events from an EntryBox while the counter is zero. A test should check that a typed key, a paste and a click announce the change, and that a completion or a cleared row does not.